In deep fades the enhanced character decoder guesses characters it should flag. Almost all of a pair's energy is then noise, so the lead-over-energy test passes too easily. Weak characters in fades should come out as '*', and the case shift should still follow the likeliest reading.

Today enh_char_decide sums the energy of both copies across the seven bits and marks the character '*' only when the codebook winner's margin is at or below min_margin times that energy. In a fade, most of that energy is noise. So a lead that noise alone could produce can still clear 1% of the energy, and a wrong character gets printed. I could raise min_margin, but that would also cost good characters on strong signals. The better fix is a second test against an absolute measure of the noise.

For that I estimate the noise per bit from the tone that was not sent. From e[j] and |d[j]| I take (e − |d|)/2 for each bit, average over the seven bits, and follow it in a running mean with weight 1/32 (about 30 characters). The first value seeds the mean directly. I store the mean in a new noise field beside noise_margin, set to 0.5 in init. This needs <cmath> for fabs. It still needs a check whether enh_char_reset should clear noise, and whether noise gets a defined value before its first use.

The '*' branch already moves the case from the likeliest index, so a shift lost to a fade still takes effect. Tests should pin down three things. A low-SNR pair whose margin beats 1% of the energy but is at or below half the noise should give '*'. A clean pair should be unchanged. A shift hit by noise should still switch the case.